The image picker and share sheet tests each keep their own private copy of the same helper, which waits for a visible QFileDialog among the top-level widgets. The duplicates can drift apart. Both tests should share one helper for finding the shown file dialog, so a fix in one place reaches every test.

In TestImagePicker, openDialog() uses QTest::qWaitFor to poll QApplication::topLevelWidgets() for a QFileDialog that is visible, and returns it, or nullptr if none shows up. TestShareSheet has saveAsDialog(), which is the same code under another name; the only difference is that one lambda captures by [&found] and the other by [&]. I want one shared function, shownFileDialog(), in a header under platform/. Both tests will include it and call it where they now call their private helpers. I will keep the behaviour as it is: wait for a visible dialog, and return nullptr on timeout so the QVERIFY(dialog) checks still catch a dialog that never opens.

Giving it a neutral name makes sense because one caller expects an open dialog and the other a save dialog. The helper does not check acceptMode; the share test asserts AcceptSave itself. I am doing the same kind of cleanup in the home and settings pages, where the local pushPage and pushSettingsPage copies become Utils::pushPage. No new test is needed, since the existing tests exercise the shared helper.